Reading a record's Section 10 lead measurements costs one read per lead block, plus a seek whenever a block is longer than the part we keep. For records with many leads this is a long run of tiny I/O calls on a path that is otherwise fast. In the normal case, where all the blocks lie inside the section and the file, they should be read in one go. The decoded measurements must stay exactly the same. Records whose section or file ends early must also be accepted or rejected exactly as they are today.

Today GetSec10Data handles the blocks one at a time. For each lead it checks that consumed plus kept still fits in section_length. It reads kept bytes into a zeroed raw buffer and turns that into little-endian 16-bit words with LoadU16. It copies those into measurements->m_leads[i], and then skips any extra bytes with AddPosition. That is up to two calls per lead. I want a single read when I can prove it is safe: consumed plus count times block_size fits in section_length, and Tell() plus that total is no more than the size the handle reports. I compute the total in 64 bits so a large count times block_size cannot wrap. The file-size check also means a bogus count cannot make me allocate more than the file holds. When the total is zero I skip the read and let the loop store only zero-filled blocks.

I do not just read everything at once every time, because the per-block path has behaviour I must keep. It fails with fail(false) when a block's kept bytes pass the section end. It also tolerates a file that ends inside the last block's skipped tail: only the kept bytes are read and the tail is a seek. A blanket read would turn the second case into a read error and would read past the section end in the first. So the old loop stays as the fallback. I pull the zero-pad, decode and copy into a small store lambda so both paths use the same code. The fast path reads the skipped bytes too, so the handle probably ends where the loop would leave it.

A test should cover the fallback: a file cut inside the last block's skipped tail still yields all three leads with the right values. A file cut inside the kept bytes must fail and leave m_count at zero.